The sources have drifted from the project's formatting style. Many lines run past the column limit: one-line function bodies, loops over long lists of column names, calls that carry a long Chinese message, and early returns placed on the same line as their condition. Test files also indent access specifiers such as "private slots:" inconsistently. I want the whole tree, sources and tests alike, to match the configured formatter output. That way a format check passes and later diffs show only real edits, not whitespace noise. Behaviour, SQL text and user-visible strings must not change at all.

The database maintenance code is correct but laid out by hand, and it no longer matches the formatter. The body of run is squeezed onto the same line as its signature. deleteAll has its loop and call on one long line. insertValues passes its parameter map on the same line as a long query string. ResetSmsSettings loops over two initializer lists of nine column names each, written as single very long lines. N68Restore and N10DeleteHistory put the RefuseNonAdministrator call and its return on one line that runs well past the limit.

These lines do not match what the formatter would produce for them. Many of the long literals are Chinese text in QStringLiteral, and they push their lines past the limit. Other places show the same drift. The settings form builds a widget with an overlong constructor line, and the backup-prompt form wraps one constructor call differently from the formatter. The settings test writes "private slots:" flush left, although the configured style wants it indented.

I will run the formatter across every affected file rather than re-wrap lines by hand. Hand wrapping would just produce a different style that drifts again. Formatter output is reproducible, so anyone who reformats later gets no spurious changes. The cost is one large whitespace-only change that touches several files at once. That is acceptable, and it is easier to review on its own than mixed with real edits.

The formatter must not alter meaning, so I need to watch a few places. String literals stay whole. The long warning in RefuseNonAdministrator and the overwrite question in N68Restore move onto their own lines but keep their exact text. Tests and users compare these strings, for example "保存成功！" in the settings test. The implicitly concatenated literals in writeGb18030 must remain adjacent pieces of the same string. The lambda in repairNoteKeepsItsLength expands into a block, but it is still invoked immediately. Where an early return moves to its own line without braces, I need to confirm it still belongs only to the if above it. Both guards in N68Restore and N10DeleteHistory are single statements, so they do.

I also need to check the width of the Chinese text. The formatter measures columns, and wide characters may count differently from how an editor shows them. Some wrapped lines may therefore look shorter or longer than expected. That is fine as long as running the formatter again produces no further changes. Every other source and test file should go through the same pass, not only the ones I noticed. Any file left out would fail the check later.

To verify, I will build the project, and the existing tests should pass with no edits to their assertions. That confirms nothing beyond whitespace moved. The more useful guard is a format check in the build or CI that fails when a file differs from formatter output, since that is what keeps the tree from drifting again. There is no new behaviour to test. InitialiseData and ResetSmsSettings should still issue the same statements, and the existing database tests probably already cover that.